When an undo restores the scene before the next frame, the edit dock keeps listing items and showing editors for edits the document has just dropped, such as a newly added sphere or an edited copy. The dock should list the restored scene at once, not only at the next frame, so it never names or edits items that no longer exist.

restoreSceneText checks the parsed scene, resolves it, then calls discardPendingChanges on the objects, textures, colors and lights change lists and swaps in the restored scene. Nothing tells the listeners. The edit dock lists items from those change lists, including pending new items and edited copies. So after the discard its combo and editor rows still point at entries that are gone. The dock is now moving to a model that asks for names lazily, through pointers kept from listItems, which makes the stale list more than cosmetic.

The dock already reloads on sceneContentChanged, so I emit that signal rather than adding a new one. I only emit it when sceneData->hasPendingChanges() was true before the discard. If nothing was pending, the list is still correct, and the next frame handles the restored scene as usual. I also update the signal's header comment to cover dropped edits. Tests should undo both an addition and an edit before the frame, then check that the list and rows drop the item right away and that editing works after the next frame.